When the program asks for a password on the terminal, whatever the user types is echoed to the screen where anyone nearby can read it. Typed passwords should stay hidden on both Windows consoles and POSIX terminals. Input piped from a file or another program should keep working exactly as it does now.

The platform layer already has per-OS implementations of console helpers such as prepare_console and set_binary_output. Nothing there can switch off echo, so a password prompt reads with the terminal's default mode and the characters show. I want a scoped guard, hidden_typing, declared in the shared header with copy disabled. Its constructor turns echo off and its destructor restores the earlier mode, so every return or exception path puts the terminal back. On Windows I take the input handle with GetStdHandle and read it with GetConsoleMode. If the handle is null or INVALID_HANDLE_VALUE, or GetConsoleMode fails (redirected input, no console), I leave everything alone. Otherwise I save the mode in saved_ and clear ENABLE_ECHO_INPUT.

I set active_ only when SetConsoleMode succeeds. The destructor then restores only a change that really took place. active() lets the caller see whether the typing is hidden, probably so it can print a newline afterward, since the Enter key is not echoed. The POSIX side mirrors this with termios by clearing ECHO in c_lflag. A test should check that with redirected stdin, active() is false and the mode is untouched. Checking a real console can only be done by hand.